The heating-validation tests mix English and French in the names they choose for themselves. The series helper, the melting-front bookkeeping and the energy-balance starting value are named in French, while the test names and comments around them are in English. The sphere's per-node liquid-state accessor is being given an English name as part of the same cleanup across the heating code. These tests should read in one language and keep compiling against that accessor, with no change to what they check or to their tolerances, so a reader can follow the validation without translating.

Right now the validation file is half translated. Its test names and comments are English: the convective sphere against the series, the quasi-steady Stefan law, the heat balance. But the local names it coins are French. There is `serieSphere` with its accumulator `somme`, the Stefan test's `fin` and `pire`, and the energy test's `depart`. The helper `heatHeld` also calls `s.liquide(i)` to decide whether a zone's energy includes the latent heat. The other heating sources and tests are moving their own names into English at the same time: `kNoeuds` becomes `kNodes`, `ProfilRadial` and `Rayon` become `RadialProfile` and `Radius`, and `refus_` becomes `refusal_`. This file should follow suit.

The one change that is forced, not cosmetic, is the accessor. As part of the same sweep the sphere's `liquide` is being renamed `liquid`, so `heatHeld` has to call the new name or the file stops compiling. The rest is for readability. I'm renaming the series helper to `sphereSeries` and its accumulator to `sum`. In the Stefan test, `fin` is the dimensionless time at which the core has fully melted, so I'll call it `meltedAt`. `pire` is the largest deviation of the front from sqrt(1 − 2·0.05·τ), so it becomes `worst`. In the energy test, `depart` becomes `atStart`, which reads naturally next to `received` and `carriedAway`.

I'm deliberately leaving the model's own vocabulary in French. That covers `ThetaNouveau`, `PosFront`, `EtatPhase`, `CoeurFondu`, `RayonNoeud`, `materiau`, the fields of `MateriauCourantRecord`, and the particle record's `TempParticule`, `RayonParticule` and `PasTemps`. Those names belong to the record types and the sphere class, and other code uses them. Renaming them belongs to a broader change, not to a test-local cleanup. I could also have renamed the rig's `materiau` member, but that is part of the shared rig used by the sibling test file, so it stays.

Edge cases are about keeping behaviour bit-for-bit identical. The loop guard in the Stefan test relies on the melt time staying exactly 0.0 until the core is molten (`meltedAt == 0.0`), so the renamed variable must keep its 0.0 initial value and the same guard. The deviation is only recorded while τ ≤ 6.0 and `EtatPhase >= 2`, and that condition must not move. With the shorter accessor name, the ternary in `heatHeld` fits on one line plus its alternative. I'll reflow it as the formatter wants, keeping the liquid branch as CpS·(Tfusion − Tinitiale) + Lfusion + CpL·(T − Tfusion) and the solid branch as CpS·(T − Tinitiale).

Outside this file, the sphere's header and source need the `liquid` rename, and I'll search for any other callers of the old name, probably only in the heating code and its tests. The other test file in the heating suite is getting the same treatment for its locals (`rows`, `longSteps`/`shortSteps`, `property`/`name`). I'll check that no helper there shadows or duplicates `sphereSeries` in a way that would clash. Both live in anonymous namespaces, so a clash is unlikely.

No new test is needed, because the existing assertions are the check. The series self-test should still match its four reference values within 1e-4. The convective sphere should still track the series within 0.01 at centre and surface for Biot 1 and 10. The Stefan test should still bound the front error by 0.02 and put complete melting between τ = 10.0 and 10.6. The energy balance should still close within 0.5 % of the heat received, with `EtatPhase` at 2 and the vapour carrying more than a fifth of it. If all of these pass unchanged after the rename, the cleanup has altered nothing but names.